The window tests carry their own helpers for reading a file, writing or appending to one, and running the genlog.py log generator. Other test suites keep near-identical copies of the same helpers, and those copies have already drifted apart in small ways. I want every suite to use one shared set, so a fix to how logs are generated or written reaches all suites at once.

In the windowtest namespace, readAll returns a file's bytes, or empty bytes when it cannot open the file. writeAll truncates the file or appends to it and reports whether every byte was written. genlog reads FRAYMETER_GENLOG, runs python3 with the script, the arguments and --out path, and waits up to 120000 ms for a normal exit with code 0. The parser-side test header has its own copy of genlog, and that copy also fails when the script file does not exist, which this one does not check. The two copies are meant to be one helper and now behave slightly differently.

I will delete these local definitions and bring the shared ones from tests/common/logfiles.h into windowtest with using-declarations. That way the call sites in this file keep their unqualified names and stay as they are. The shared signatures have to match how they are called here, including the optional append argument to writeAll. The genlog I pick up is probably the stricter one that checks the script exists, so I need to look at which behavior the common header settles on. QProcess is no longer needed here, but QFile stays because other code in this file may still use it. The existing window tests should still pass as before, and they should still fail cleanly rather than hang when FRAYMETER_GENLOG is unset or points to nothing.